The script test sources have drifted from the project's formatting style. Includes are out of order, some statements run past the column limit, others are wrapped when they would fit on one line, and one table of expected error messages is hand-aligned into columns. A formatting check, or a reformat on save, therefore produces noise in these tests. The tests should match the formatter's output exactly, with no change to what they check.

In the binding test, "support/ScriptFixture.h" is included before "script/Binding.h", so the includes are not sorted. The EXPECT_EQ that checks no global property name contains 'proto' is split after its Eval argument even though it fits on one line. The calls array in ArgumentErrorsSayWhatWasWrong packs two pairs per line, padded with spaces into columns. Running the formatter over that table puts each pair on its own line. That layout is longer, but it is the one the tool keeps stable, so I will take it rather than fight it with format-off markers. The other test files need the same treatment: statements that run too long get broken, and some are joined. One case is adjacent string literals like "caf\xE9 \x80" "5". The split there exists only to stop the hex escape from swallowing the 5, so it must stay two literals. The formatter just places them on separate lines.

This is whitespace and ordering only, so the strings, the expected values and the << messages must be kept byte for byte. The one include move carries a small risk that Binding.h leans on something ScriptFixture.h pulled in first. A compile settles that. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.